LAN scanner discovery accepts an mDNS answer whose host resolves to one of this machine's own addresses, such as a second address on the client's interface. Such a "device" is really a local service, so discovery should skip these answers and list only genuine remote devices.

Today discover_services browses, resolves each entry, then asks interface_for_host to pick the interface whose subnet holds the looked-up address, and keeps the candidate unless it duplicates one already kept. The subnet test alone lets through an address that belongs to the machine itself. That happens whenever the interface carries a second address in the same subnet, and a hostile responder can name that address. Connecting there reaches a local service, not a scanner. I will pass a LocalAddresses snapshot into discover_services and hand it to interface_for_host, so the same check covers discovery and the manual-target path instead of being a one-off filter in this loop. A failed choice is already skipped with continue.

The caller fetches the local addresses before posting the job to the blocking pool and copies them into the lambda. Publishing re-checks against a fresh snapshot, because addresses can change during the scan. The connect path also checks again at socket open time. The header comment should note that an answer naming a local address is skipped. The test adds a client alias address and a "Hostile Scanner" service resolving to it, waits for four published services, and expects discovery to still return exactly one device.